Zero-padding a number to a fixed width is written separately in several places: two helpers here, a private two-digit helper in the agenda zones code, and an inline ternary for the compilation line's day. The copies behave differently. The agenda one builds its digits by character arithmetic. I want one shared padding routine so all callers format numbers the same way.

This file has two helpers. DeuxChiffres converts with std::to_string and prepends a single "0" when the result is shorter than two characters. Chiffres pads to any width by inserting '0' at the front one character at a time. The agenda code has its own DeuxChiffres built from '0' + n / 10 and '0' + n % 10, so it only gives sensible output for 0 through 99. The compilation line pads the day with a ternary. I'm moving Chiffres into commun/Textes, declared next to Utf8OuLatin1, and filling with a single insert of largeur minus size zeros. The local copy here goes away and DeuxChiffres becomes Chiffres(n, 2). Keeping a local Chiffres next to the shared declaration in the same namespace would probably be ambiguous, so removing it is not optional.

In the agenda code, minutes above 59 are replaced by 0 before padding. Hours go through the same call, and whatever range check they get still needs a look. Negative input keeps its existing behaviour: "-5" padded to width 3 becomes "0-5". Tests should pin down Chiffres(5, 2) as "05", Chiffres(12, 2) unchanged, and Chiffres(7, 4) as "0007". They should also check that a width smaller than the digit count leaves the number intact, and that a width of 0 does too.